Reading a large archive in two halves at once is coded twice: once for list queries and once for reading spreadsheet rows. The two copies have already drifted. The list query keeps any failure of the second half, while the spreadsheet read only catches archive and memory errors there. Any fix to the delicate parts has to be made twice. These parts are keeping the second file open until both halves are done, and falling back when no thread can be started. The two readers should share one behaviour.

Today runQuery does the whole dance inline. It opens a second read-only RecordFile on the same path and record size, and reads half + 1 to n on a std::thread while the calling thread reads 1 to half. If the thread cannot be created, it reads the second half afterwards. If the first half throws, it joins before rethrowing. Any failure of the open or of the second half is stored in an exception_ptr. The second file lives in an optional until both halves are read, because closing it would drop every lock the process holds on the file, including the first half's read lock. Rows::read repeats the same structure but narrows what it catches to ArchiveError and bad_alloc, and reduces the outcome to a bool.

I want one storage-level helper that takes the open file, the midpoint and the count, plus two callbacks that each receive the file to read and the range. It returns the second half's failure as an exception_ptr and lets a first-half failure propagate after the join. Returning the pointer rather than throwing suits both callers. runQuery decides from query.keepPartial whether to rethrow, and Rows::read only needs to know whether the second half came through. Passing the file to each callback keeps the callers from ever touching the second RecordFile, so its lifetime rule lives in one place. In runQuery the judge check and the small-archive path stay as they are. Its comment no longer needs to mention the second file, and the thread-related includes can go.

A test should pin down four things. A second-half failure, including failing to open the second file, is returned rather than thrown. A first-half failure is rethrown only after the other half has finished. Both halves are still read when no thread is available. The first half's lock is held until both reads end.